When the planner is started with --data-dir and AutoStart is on, the logon entry only runs the program with "startup". At logon it therefore opens on the default data folder and not the one the user chose. The entry should carry the given data folder along.

Today syncAutoStart writes the entry as the program path plus the single argument "startup". Nothing about the data folder reaches it, so a portable or custom-folder setup comes back at logon on whatever chooseDataDir picks by default. I want the folder only when the user actually passed --data-dir. The resolved DataDir is always set, even without the flag, so I can't use it directly. Writing it every time would pin users to the folder that happened to be chosen. So the context keeps the given folder separately, and it stays empty when no flag was passed. syncAutoStart gains a dataDir parameter that defaults to empty.

Folders with spaces or odd characters mean a single argument string won't do. The AutoStartEntry::write interface changes to take a list of arguments, and each backend quotes every argument itself. Every implementation of that interface probably needs updating, and so do the callers that go through Context.

Tests should pin down two things. A folder with a space must come out quoted as --data-dir "…" before startup. An empty dataDir must still yield just "path startup".